The HTTP layer can now turn away requests for two more reasons: a head that does not arrive in time (408), and requests being read that would push memory past a budget (503). The metrics endpoint does not show either. Its rejection counter lists only three reasons, and nothing reports how many client connections are open, the connection cap, how many connections were refused at accept, or how much request memory is held against its limit. Operators need these figures to tell whether the new bounds are being hit under load or under a flood of slow clients.

Right now `kRejectionNames` holds three labels, head_too_large, body_too_large and malformed. They are indexed by `http::Rejection`, and `rejections_` has the same three slots. `AppendRejections` walks `rejections_` and emits one sample per reason, and its help text names 400, 413 and 431. `Render` takes only the pool and appends the pool's gauges when it is non-null. Because the HTTP layer now has two more rejection reasons, the arrays and the names table have to grow together. I append "head_timeout" and "memory_budget" to the end of the table in the enum's order. The test uses `kOverBudget` for the last one, so I need to confirm that the enum order really is head-too-large, body-too-large, malformed, head-timeout, over-budget. If the two disagree, the labels will be wrong without any error. The help text and the header comment for `ObserveRejection` change to list 400, 408, 413, 431 and 503.

The listener figures are state, not events. I do not count them in `Metrics` as they happen. I read them at render time, the way `AppendPool` reads the pool. That means a static `AppendListener` that takes an `http::Server`, calls `GetStats()` once, and writes five samples: open connections and max connections as gauges, refused connections as a counter ending in `_total`, and request memory and its limit in bytes as gauges. Taking a single `Stats` snapshot keeps the five values consistent with each other within one scrape. The alternative would be to push connection counts into `Metrics` from the server. That would couple the HTTP layer to metrics, and it would duplicate state the server already keeps.

`Render` gets a second parameter, `const http::Server* listener`, which defaults to null in the header so existing callers and tests still compile. The listener section goes right after the rejections, so the HTTP metrics stay together. The admin handler that renders /metrics still needs a look: it has to pass the public listener for these samples to appear. The hostile end-to-end test reads them through the admin port.

The tests should pin down several things. All five rejection reasons must appear at zero before any rejection. Observing `kOverBudget` must move only memory_budget. With a listener built with `max_connections` 7 and 3 MiB of request memory, each sample must carry its TYPE line and the right value: 0 open, 7 max, 0 refused, 0 bytes held, and 3145728 as the limit. Rendering without a listener must leave out tallyport_http_connections entirely.